Parsing the log's field layout and cutting lines currently live in the storage layer. Parsing needs no database, yet that layer decides which table column each field maps to. Move this parsing into the analysis side so it is independent of storage, with behaviour unchanged.

Right now store::FieldLayout turns a "#Fields" directive into a list of column names. It does this by looking each name up in kW3cFields, case-insensitively, and taking the matching entry of kVisitColumns, or an empty view for an unknown field. cutAtSpaces sits in store as well. So the analysis code in MainForm::scanItem reaches into store just to read a log header. I want FieldLayout and LineCutter to move to analysis. There the layout should record each field's position in kW3cFields, with a dropped marker for unknown names, and store should map positions to columns itself. I am not just re-exporting the old headers, because the point is that analysis must not depend on store. kVisitColumns then sizes itself from analysis::kW3cFields, which keeps the two in step at compile time.

The header VisitTables.h becomes VisitColumns.h. That, with the move, means updating includes in VisitTableCheck, the crawler-engine test and the export test, and the FieldLayout namespace in VisitWriter's signatures and Batch and in MainForm. The writer probably needs a look at how it turns positions into columns now. Tests should pin down that fields still land in the columns their layout names, including unknown fields being skipped and mixed-case names matching.